The timing run's "letter jump after an import replaced the book" figure no longer matches how the program is used. An import swaps the book while the user sits at the list or the search prompt. The program is now meant to check the new book while it waits for a key. But the run hands every key over at once, so that check never gets a chance and the figure always includes it. I want the run to report the ordinary case, where the user pauses before the next key, and the worst case, where the key comes at once. It should do this for both the letter jump and the search.

Today `ScriptedTerminal` answers each `ReadKey` straight from the script. It runs the key's `before` hook, stamps `handedOver_`, and returns the key. `ReplaceBook` renames a fresh data file and index over the old ones and then sleeps 200 ms to stand for the user's delay. That sleep happens inside the hook, before the key is returned, so the program never sits in its own wait. Whatever it does while idle, such as checking the index ahead, cannot run. The row labelled "(the index checked)" therefore measures only the path where the check lands on the key itself.

To measure the pause honestly, the key has to reach the program the way a real keystroke does: through the device's own wait. So for a scripted key with a pause, I give the script a `pauseMs`. I start a thread that sleeps that long, records the moment it types, and types the byte into the terminal. Meanwhile the main thread calls `device_->ReadKey()`, which blocks in the real wait and does the program's idle work. After the join, `handedOver_` becomes the typed moment, so the timing counts from when the user pressed the key and not from when the pause began. I clear `inPaste_` because a paused key is never part of a paste. The thread captures `typed` by reference, which is fine because I join before reading it.

I could simply shorten or drop the sleep in `ReplaceBook`, but that only removes the delay without creating an idle moment. I could also call the idle check directly from the hook, but then the benchmark would reach into the program instead of driving it like a user. Typing at the terminal after a pause is the only option that exercises the real path.

I still want the old figure, now honestly named as the worst case. So I split the helper. `ReplaceBook` only swaps the files. `ReplaceBookRightBeforeTheKey` swaps them and sleeps, which keeps today's behaviour where the program sees no idle moment. The browse script then gets two pairs: a letter jump carrying the replacement and a 300 ms pause (`UserPauseMs`) followed by the timed jump, and a jump carrying the at-once replacement followed by its timed jump. The search lambda gains an optional hook and pause on its Enter key. I add a paused search and an at-once search after the number searches, both on the first name. The labels get longer, so the name column in `Print` widens to fit them.

There are some edge cases. The typed byte is `static_cast<char>(key.key)`, so a paused key should be a plain single byte; a letter and Enter probably qualify, but I should confirm how Enter is encoded before relying on it. The paused key's own `what` label still records the previous answer as before, because answers are pushed before the pause branch. The pause branch returns before the paste bookkeeping, which is why I reset `inPaste_` myself.

In the printed report, the paused rows should sit well under the target, because the check already happened in the pause. The at-once rows should show the cost including the check. If a paused row comes out close to its at-once twin, the idle check is not running. Probably the unit and tmux tests elsewhere should separately pin down that the index is checked while waiting and that the lookup after the pause reads no index.